Every window that shows mesh figures formats PSNR on its own, and the windows disagree: the vertex budget chart says "identical" while the rendered mesh window says "PSNR: infinite (identical)". The flat render's measurements are also computed separately in each window. PSNR text and mesh figures should be produced one way, shared by all windows and by conversions, so that they stay consistent.

The vertex budget window has its own local PsnrText in an anonymous namespace. It returns "identical" for an infinite PSNR and otherwise the value to two decimals with " dB" appended. The tooltip in ShowPointFigures uses it for both the standard and the best-quality point. The rendered mesh window defines a different PsnrText that puts "PSNR:" in front and says "infinite (identical)". The game view window renders the mesh and measures the seam and poles itself. I am moving this formatting and measuring into a shared pipeline header, pipeline/mesh_views.h, which exposes a std::string PsnrText along with MeasureMesh and the sphere line and hint helpers. That way the windows and the conversion pipeline all print the same thing.

In this file I drop the local PsnrText, include the shared header, and wrap the two calls in QString::fromStdString. I assume the shared version keeps the "identical" and two-decimal dB form, because the rendered mesh window now supplies its own "PSNR:" prefix. That needs a check in the header. ChartY's handling of infinite values stays as it is. A test should pin the shared PsnrText output for both a finite and an infinite value.